Mask matching depends on process-wide state: the scan root and the case-exact setting are globals that every matcher reads. Two matchers with different roots cannot coexist, and tests must save and restore the globals around every call. Each matcher should carry its own root and case setting, so that matchers stay independent and tests need no global juggling.

This test helper header still has a ScopedRoot that swaps the global ScanRoot, a const char*, and puts it back on destruction. Now ScanRoot and CaseExact become members of MaskMatcher, with ScanRoot a std::string that each matcher holds for itself. The helper therefore has nothing global left to set. I still want the fuzz tests to keep their scoped-root style, where one ScopedRoot picks a root for a block and every matcher built inside it uses that root. So I keep a test-side start folder in a function-local static string, and ScopedRoot saves and restores it by value. A null root becomes "", which stands for no root.

I also add a thin MaskMatcher subclass that assigns that test root to its ScanRoot after the base constructor has run. This spares each fuzz call site from remembering the assignment. The fuzz tests switch to that subclass. Their case checks now read m.CaseExact rather than the old global. Their path prefixes come from m.ScanRoot, which is empty when there is no root.

The other test file does the same thing with its own g_root, which Compile gives to each matcher it makes. The benchmark and the Windows scanner tests now set the member directly. One test should show that two matchers of one mask under different roots each keep their own answer.